When a user adds or edits an entry, the dialog gives no sign of how the entry's category stands against its monthly budget. They have to leave the dialog and open the budget view to learn whether this amount pushes the category over. Under the amount on both the add tab and the edit tab, the dialog should show that month's spending in the chosen category against its budget, and keep it current while the user changes category, kind, date or amount.

Today the TForm2 constructor only binds the edit tab's data-aware controls to the data source and sets up the refresh timer. Nothing in the dialog knows about budgets. Both tabs already have the four inputs a budget line depends on: category, income or expense kind, date and amount. On the add tab these are ComboBoxxiangmuleibie, ComboBoxzhichushouru, DateTimePickeredit and ComboBoxjine. On the edit tab they are the DB-bound DBComboBoxclass, DBComboBoxshouruzhichu, DBComboBoxeditdate and DBComboBoxjine. I will make one helper object that owns a line per tab and give it Form1->ledger, so it can read the month's sums by the same rules the reports use. I don't want two copies of the logic inside the form. The lines themselves go into the .ui file as addBudgetLine and editBudgetLine.

The edit tab has a catch. The row being edited is already in the ledger, so its stored amount is probably already part of the month's total. If I add the amount typed in the dialog on top, that row counts twice. The helper therefore needs the 编号 of the edited row so it can leave that row out.

I read the 编号 from the current row of Form1->ADOQuery1. I return no id when the query is inactive, when the column is missing, or when the text does not parse as a number, which is the case for a row not yet stored. I pass this as a lambda rather than a value, because the current row changes while the dialog is open. The add tab passes no id at all.

A test should check two things. On the edit tab, the edited row's old amount must not be counted along with the new one. For an unsaved row, the line should behave as it does on the add tab.